tarvel can only write its result to standard output, so a build has to redirect it with the shell. The shell truncates the target before tarvel starts, and an interrupt or failure part-way leaves a half-written file that later build steps may take as current. I want `tarvel -o output [--depfile=depfile] [--] filename`, with the usage line saying so. The output file should change only when a run succeeds. An interrupted or failed run must leave the old output exactly as it was and leave no stray file in its directory.

Today tarvel takes exactly one argument, the file name, and sends everything to standard output. Any other argument count, up to the most that fit, prints "Usage: tarvel filename" and ends with status 2. The only way to get a file is a shell redirect. By the time tarvel sees its first line, the shell has already emptied the target. If a Control-C arrives, the run ends with status 3 and the Control-C report, and the target is left holding whatever part of the text got written. For a build tool that compares timestamps, that truncated file looks newer than its inputs. That is the real problem, not the missing option in itself.

One simple fix would be to open the named file and truncate it, the way the shell does. That only moves the problem inside tarvel. Another would be to hold all the output in memory and write it at the end, but an interrupt during that final write still leaves a partial file. So I write into a fresh, exclusively created file in the same directory as the target and rename it over the target only at the end of a successful run. The interface for this lives in the platform layer: create, write, put in place, discard. Discarding has to work from the signal handler and from the console-control thread. On Windows the second-interrupt path already calls ExitProcess(3), and it must discard the temporaries before exiting.

A depfile is the other file a build wants from the same run, so `--depfile` is allowed only together with `-o`. It has to appear or stay unchanged together with the output. That is why putting files in place works in creation order and, if one rename fails, removes the targets already replaced instead of leaving a mismatched pair. The usage text becomes "Usage: tarvel [-o output [--depfile=depfile]] [--] filename". The `--` lets a file name that starts with a dash through.

The timing edge cases are what worry me. An interrupt can land before the temporary exists, while it is being created, during the copy, or just around the rename. Creation happens inside the output section, so a report removes exactly what this run made. After the rename nothing should be discarded. The status and the files then have to agree: either status 0 with the full text in place, or status 3 with the old text and no temporary left.

On the test side, every place that checks the usage string needs the new text. That means the argument-count test here, which still expects status 2 and an empty error stream, and the Win32 command-line test. For signals I add a FIFO variant run with `-o flat.asm --depfile=flat.d`. After one line is consumed there should be exactly one extra file in the directory, the output's temporary. After the signal and the report, flat.asm still reads "old" and no extra file remains. A FIFO is not a file on disk for the Windows build, so that test is skipped there.

I also want a race test that doesn't depend on luck in one direction. It uses 400000 lines of ordinary length and sends SIGINT at delays of 0 to 80 ms after the temporary first appears. Each run must land in one of the two consistent outcomes. On success the directory holds err, input.asm, flat.asm and flat.d, flat.asm holds the full CRLF text, and the error stream is empty. On interrupt the status is 3, flat.d is absent, flat.asm is "old", and the report reads "ZEB Exception ($C000_013A): Control-C exception". The test finally requires that at least one run was really interrupted. Otherwise it would pass without exercising anything.